Every print job currently reads the queue's calibration file again, even when a batch sends many jobs to the same queue and the file has not changed. That repeated reading is wasted work for large batches. The file should be read once and reused while it stays the same. Every change must still reach the next job: a saved or reset calibration, a removed or damaged file, or a switch to another settings folder. A damaged file must be reported on every job and must never be treated as read. The behaviour jobs see must not change.

JobCalibration asks the printer for its CalibrationName and returns nothing if the name is empty. Otherwise it calls LoadCalibration(queue) on every call. Any std::exception is turned into a warning through CalibrationWarningHandler. A batch therefore parses the same file once per job. I want to keep the last values together with a record of what the file was when it was read. The cache key is the full path from CalibrationFile(queue), not the queue name. That way a change of PRESSEL_HOME misses the cache by itself.

For the record I'll use stat: device, inode, size, and mtime and ctime in nanoseconds. Mtime alone is too coarse when a save lands in the same tick with text of the same length. The test deliberately saves 1.5 and then 2.5 to cover this. Since a save replaces the file, the inode and ctime change even when the size does not. I'll stamp only regular files. If stat fails, as for a removed or reset file, nothing is cached and LoadCalibration decides. I'll clear the cache before every load, so a failed read never leaves stale values behind. I'll store new values only after a load that succeeds. A damaged file then throws again on the next job rather than being served from memory.

I'll stamp before loading, not after. If the file is replaced between the stat and the read, the stored stamp is the old one. The next job then misses and reads again. The reverse order could pair old values with a new stamp. The cache is a single static slot, which probably fits one printer per run; I'll assume no threads call this function. The test should cover repeated reads, a save with equal length, reset, damage reported twice, a restore, and switching settings folders both ways.